The JSON test window's platform list and marker choices live in a hard-coded table that is separate from each platform's own declaration. Adding or changing a platform means editing that table too. The Amo Delivery integration should declare its own test-window entry and its card icon alongside its other actions, so the settings stay in one place.

Today TAmoDelivery::AcoesDe fills in the confirmation word, the transit, ready and finished words, and cancellation. The test window, however, gets its items and markers from a fixed list in the test-JSON code. In that table "AMO DELIVERY" maps to the "TESTE" marker for "Processar JSON", and ImportacaoDaLinha returns nothing for AmoDelivery. The shared declaration struct is gaining an icon flag and a test-JSON block, and the test window will read them through TEscolhasTesteJson, so every integration has to supply its own values.

For Amo Delivery I set TemIcone and declare the item "AMO DELIVERY" with marker "TESTE" and an empty line marker. That keeps "Importar Pedido" on a stored row doing nothing, the same as today. I pick Ordem 70 so the item sits after Meu Pedido at 60 and before Aiqfome at 80, which matches the old list order. This file also needs the Plataformas.h include. A test should check that the "AMO DELIVERY" item imports with "TESTE", that a stored row yields nothing, and that the item order holds.